Our layout check already catches grid column titles that are too wide for their header sections. It does not look at what the grid shows, though. A column can fit its title and still cut a price, a quantity or a date in the visible rows, and the user then reads a wrong figure. Lists have the same gap: when an item is wider than the list, the user sees it cut or has to scroll sideways, and nothing reports it. The check should flag cut figures and dates in visible grid rows, and lists whose items don't fit.

Today, layoutProblems walks every widget and dispatches on type. Tab bars go to checkTabs, and grids go to checkGrid. For each visible column, checkGrid compares the header's needed width with sectionSize and reports a title that doesn't fit. Nothing looks at cell contents, and a QListView falls through every branch untested. That is why screens can pass the check while showing "1.234,5" as "1.234" or chopping a date.

For grids I want a per-column pass over the cell text, run from checkGrid's loop. I only flag cells that look like figures: a regex that accepts digits, signs, separators, colons, slashes, spaces and percent. A cut description still reads acceptably, and flagging every long text would bury the real problems. Measuring every row is wrong too. The user only sees what is in the viewport, so I take rowAt(0) clamped to 0 as the first row and rowAt of the viewport's last pixel as the last. When rowAt returns negative, the rows end before the viewport does, so I fall back to rowCount() - 1. I measure with the grid's own fontMetrics and add a 4 px margin, because the grid paints text 2 px in from each side. I report the first offending cell per column and stop, which keeps the output to one line per bad column, with the text, the width needed and the width available.

For lists I compare sizeHintForColumn on the list's modelColumn against the viewport width. I only report when there is a model with at least one row under rootIndex, since an empty list has nothing to cut. In the dispatch, the list branch comes after the grid branch. I still need to confirm whether the grid class derives from QListView; if it did, the order would matter.

This will likely flag existing screens. The result-query window's width adjustment, for example, should size each column to the larger of the header's sectionSizeHint and the widest cell plus margin, and the screen walk probably needs to click list items and tabs to reach the affected views. Tests should cover four cases: a grid column whose title fits but whose visible number doesn't gets reported; a cut plain-text cell is ignored; rows below the viewport are not measured; an empty list is silent, while a list with one overlong item is reported.